Every parameter control (slider, on/off button, dropdown, radio group) binds itself to its host parameter, and each one does it separately. Each keeps its own binding, its own attach over the processor's value tree, and its own update that shows a value that arrived. The slider also reaches into the plugin processor and its kernel to find its modulation feedback slots. This duplication makes the controls drift apart and ties UI code to processor internals. I want the base container to own the host-parameter connection and the value delivery. A control should only say how it shows a value and how it sets itself up once connected. Kernel feedback should come to the control from the editor instead of being looked up in the processor.

Today UIContainer declares attach(juce::AudioProcessorValueTreeState&) as pure virtual and an empty update(). Each subclass holds a HostParameterBinding, implements attach against the tree, and overrides update to apply a recorded value. The class comment says tree callbacks may arrive on any thread, so subclasses only record values there. SliderContainer goes further. It dynamic_casts tree.processor to PluginProcessor, pulls the kernel, bounds-checks parameter->index against feedbackSlots, and keeps raw pointers to a feedback slot and a display flag. All four controls repeat the same pattern: bind, name for screen readers, take the range, and show the first value.

My plan is to move the connection into the base. UIContainer gets a HostParameterAttachment member and a non-pure attach(ParameterChangeHub&, const KernelFeedback&). That attach connects through the hub, calls a new protected onAttached() hook once the host parameter is found, and then shows the current value. update() becomes concrete in the base: it takes a value that arrived and passes it to showHostValue(float). OnOff, Dropdown and Radio then stop overriding attach and update. OnOff, Dropdown and Radio only implement onAttached and showHostValue. The slider overrides attach only to call the base and then, if attachment.isAttached(), take its FeedbackSource from feedback.sourceOf(parameter->index). That replaces the processor cast and the slot pointers. I prefer hooks over keeping a per-subclass attach because the ordering matters: range and texts must be set before the first value is shown. Only the base can guarantee that ordering.

There are edge cases. A parameter with no host parameter must leave attach doing nothing, with no onAttached and no feedback taken. The slider's isAttached guard covers the feedback part. The comment now says everything runs on the message thread, so the change hub presumably delivers on that thread. I still need to check that the hub really does, and that update is only driven by the editor timer while needsUpdate is set. The slider's onAttached now sets the title itself, since attach no longer does.

Other work follows. The editor has to call attach with the hub and the kernel feedback instead of the tree. getBinding() disappears from SliderContainer, so its callers need a look. The HostParameterBinding includes go. Tests should pin down four things. First, a control attached to a parameter without a host parameter stays inert. Second, onAttached runs before the first showHostValue. Third, a host change flagged as needsUpdate reaches showHostValue on update. Fourth, the slider's modulation source matches its parameter index.